Two benchmarks that measure how long the window keeps the user waiting repeat the same block of timing code: the copy-a-million-rows benchmark and the nine-damping-analysis latency benchmark. Each sets up a clock and a 5 ms ticking timer, starts some work, and waits for the document to finish. Because the block is copied, any fix to the measurement has to be made twice, and adding another latency benchmark means copying it a third time. I want the measurement written once and shared, with each benchmark keeping today's behaviour, including the 200 ms settle period in the damping case.

Right now each benchmark loop builds its own QElapsedTimer and QTimer with a 5 ms interval. A lambda on timeout records the largest gap between ticks into `longest`. The loop then triggers the work and spins `QCoreApplication::processEvents` while `form.Document().Work().IsBusy()`. The damping benchmark also calls `ProcessEventsFor(200)` afterwards so that drawing the result and filling the tables are counted. The copy benchmark has no such settle step. Apart from what triggers the work and that settle step, the two blocks are the same.

I plan to pull this into one free function next to `ProcessEventsFor`. It takes the workspace whose background work it waits on, a callable that starts the work, and a settle time in milliseconds, and it returns the longest gap it saw. Passing the trigger as a `std::function<void()>` fits best, because the two callers start work differently. One triggers two QActions in a row, the other clicks a button. Splitting the helper into "begin" and "end" calls would leave the timer's lifetime awkward, so I'm not doing that. `<functional>` has to be included.

One behaviour change needs care. Today the tick lambda writes straight into the benchmark's `longest`, which lives across iterations. The helper will return a per-call maximum, and each caller folds it in with `std::max`. That gives the same result, since the max over all iterations is unchanged. Inside the helper, `last` starts at 0 when the clock starts, just as it does now, so the first gap is measured from the start. The timer is started before `start()` runs, so any stall caused by the synchronous part of the trigger is still counted. For the copy benchmark the settle time is 0, and `ProcessEventsFor(0)` should probably do almost nothing. I still need to confirm that its loop exits at once on zero, so that copy timings don't change.

The lambdas capture `window` and `page` by value. These are probably pointers from the test setup, so that is cheap. The copy benchmark still reads `platform.clipboardText` after the call, and the damping benchmark still checks `dampingRatios.size()` after its loop. The comment about drawing and tables moves to sit above the damping call site, because that is where the 200 ms is chosen.

To check the change, I'll run both benchmarks before and after. The reported longest wait should be of the same size, the copied row count should be the same, and the damping benchmark should still find nine damping ratios rather than skipping with an error.